The builtin-call parsing functions in the shader compiler carry no description of the syntax each one accepts. A reader has to trace the code to learn what arguments a builtin takes, which ones must be lvalues, and which are optional. Each parsing routine should document the grammar it handles, in a notation consistent across the files, so the accepted syntax can be read at a glance.

The argument-parsing helpers here are parse_argument, parse_builtin_reference, parse_extended and parse_internal_function. parse_argument hands a piece to parse_expression. parse_builtin_reference skips spaces and resolves a reference that may be written. parse_extended handles uaddCarry, usubBorrow, umulExtended and imulExtended, which end in one or two output variables. parse_internal_function splits the argument text into pieces. The only prose is a note above parse_extended, and nothing states the accepted form the way the grammar-style comments on the dispatch routines (geometry_call, atomic_call and so on) do. Those use a reference_argument nonterminal and the generic expression, so this file should define both. I give argument as expression and reference_argument as lvalue. For the extended family I give two expressions followed by one lvalue and an optional second one. That matches the description that the carry or borrow, or the high and low halves, go to the variables named last. The argument list becomes zero or more arguments separated by commas.

I am adding comments only, so behaviour does not change and no new tests are needed. I could have expanded the prose comment instead, but one production per function stays short and keeps the notation the same as the dispatch code. Before I write each production, I should check it against the counts the code actually enforces.